Clicking on a window that a modal dialog has disabled does nothing today: the click is dropped silently and the dialog stays buried under whatever is now active. Clicking a disabled owner should bring its modal window back to the front and activate it, with no button message reaching either window. A disabled child control should pass the click to its parent instead of swallowing it.

In TranslateRawInput, when the hit test comes back HTERROR, the button-down branch is an empty block whose comment says a click on a disabled window does nothing, and then the function returns false. So a user who switches away from a modal dialog and clicks the disabled owner gets no response. I want that case to activate the enabled popup the top-level window owns. I'll write a helper that walks the desktop's children, skips any that are hidden or disabled, and returns the first one whose owner chain reaches the disabled top-level window. It has to follow the chain, not just the direct owner, so a popup owned by another popup still counts. The nearest-in-z-order part of its comment probably rests on children being kept in z-order, which I still need to check. I activate that popup with WA_CLICKACTIVE, only on ButtonDown, and return false either way so no mouse message is delivered. The old HTNOWHERE half of the condition did nothing, so I drop it.

For child controls, FindAt should stop reporting a disabled child as HTERROR and return nullptr, so the parent gets the click. The test covers three things. A click on a disabled child reaches the parent's WM_LBUTTONDOWN. SetActiveWindow on the disabled owner leaves the dialog active. After another popup takes activation, a click on the owner reactivates the dialog, and neither window gets WM_LBUTTONDOWN.